Some declarations in the forms helper header, such as FillHistoryLists and HolderTextsStorable, run past the project's line-length limit. They should wrap the way the rest of the codebase wraps. The goal is a consistent layout and clean formatter output, with no change in behaviour.

Two declarations in this header are wider than the column limit the rest of the code keeps to. FillHistoryLists puts both output vectors on one line, and the final bankCode parameter of HolderTextsStorable pushes its second line too far. Signatures nearby, such as ChooseHistory, already break after a parameter and align the continuation under the opening parenthesis. So I will break these two the same way: move the last parameter, or the last pair, to a continuation line aligned with the first parameter.

This is whitespace only. The parameter types, names, order and defaults stay exactly as they are, so nothing that calls or defines these functions needs to change. The matching definitions of FillHistoryLists and ChooseHistory in the source file probably need the same wrapping and alignment, and some other headers and views have over-long signatures and misordered includes that deserve the same pass. No behavioural test applies. The check is that the project still builds and that running the formatter over the file produces no further changes.